The coverage test still excuses FrmUser as not yet covered, saying the start of day is being changed elsewhere. Its cases now exist, so that excuse should go and FrmUser should be checked like every other window. The administrator's password gate dialog should also be known to the test as a dialog.

Today kNotYetCovered is a plain array holding one entry, FrmUser, so the coverage test accepts that window without a case. The cases for the passwords and the start of day now sit in the small-registers case file, which probably covers FrmUser. Keeping the exemption would let that window's coverage go unchecked. The list should become empty, but a zero-length C array is ill-formed. I am making it a std::vector of NoRow, initialised empty, because it still says "empty this list as cases come". Range-for loops over it keep working. I still need to check that <vector> is included and that nothing takes its size with a C-array idiom.

Dialogs() lists forms by kFormName, and PasswordGateDialog has to join RightsDialog, LoginDialog and AdminPasswordDialog there. The coverage test probably treats listed dialogs apart from windows, and the gate is a dialog. A test run should show FrmUser passing without an exemption and the gate dialog not reported as a window lacking a case.